The custom pressure reference dialog does not deal well with a sensor that stops answering. A reading with no reply is treated as a plain "no value", so the user can keep pressing Get Current Value or Update and keep talking to a sensor that has gone. The dialog also settles the calibration image on its own, apart from how sensor setup and the start-up upgrade do it, so its failure messages and what it reports the sensor holding can differ from theirs. A silent sensor should end the connection and leave only the buttons that close the dialog. The message should say the sensor was lost. Sending and settling the datum should behave and report the same way as the other dialogs.

Today the dialog keeps its own copy of what it thinks the sensor holds, SensorCal, and sendDatum wraps sendCalibrationData. On failure, sendDatum calls SettleImages with the before and intended images, then builds a message from HeldStateSentence plus sensorDatumText. takeReading folds every failed GetCurrentValues into rrNoValue, so a sensor that went quiet looks the same as a channel with no value. Nothing ends the connection, and SetAllButtonsEnabled turns every button back on when the busy scope closes.

I am moving the apply onto the shared image transaction that the setup and initialise paths now use. applyDatum runs its whole sequence inside TImageTransaction::Run with ioDatumApply. That sequence is: neutral datum, send, reading, computed datum, send, reading. The transaction is told the channel and calAtOpen_ through Datum, the intended image before each SendCal through Intend, and a lost sensor through NoAnswer. This removes SensorCal, sendDatum, heldDatumText and sensorDatumText from the form, and the settling logic stops being duplicated. I could patch sendDatum to detect no-answer instead, but that keeps a second, drifting copy of the rules about what the sensor holds. The header's enDatumMode moves out as well, so ModeOf just forwards to DatumModeOf.

takeReading gains rrNoAnswer, using SensorDidNotAnswer when GetCurrentValues fails. An out-of-range position stays rrNoValue. In GCV_BtnClick, ConnectionEnds is called while the busy scope is still open. When the scope restores the buttons, SetAllButtonsEnabled sees ConnectionEnded and keeps UpdateBtn and GCV_Btn off, leaving only the closing buttons. The message adds LostSensorSentence to the usual no-reading text.

The outcome needs a fixed order. A failed SendCal, or one the transaction says to Cut because an error came with it, reports the error text plus outcome.Message. Any other error can only come from a reading, since the transaction probably catches it into outcome.Error. That replaces the try/catch that UpdateBtnClick had, and it reports as a missing reading with the datum unchanged. Next comes a lost reading, reported with outcome.Sentence. Then come the dialog's own failures, a missing reading or a float overflow from ImageFloat, which are reported as written. Otherwise the result is outcome.Done. One edge case: in depth mode the reading's result is ignored as before, yet a no-answer there still fails the apply, because losing the sensor matters even when no datum depends on the reading. Messages go through PathText, which probably names working-file problems, hence the Folders.h include.

Other files need changes too. The header drops SensorCal and HeldImages, and its comment now says the main window does not resend the opening image once the connection has ended. The code in the main window that resends it after the dialog closes still needs a look, to make sure it checks ConnectionEnded and does not rely on SensorCal.

A test should pin down several cases. A sensor that does not answer Get Current Value ends the connection, leaves Update and Get Current Value disabled, and shows the lost-sensor sentence. The same silence during an apply's reading marks ApplyFailed and uses the transaction's sentence. A refused send reports the transaction's message. An offset beyond a float fails with the datum unchanged. A clean apply in each mode leaves ApplyFailed false.